On scaled desktops (HiDPI or Retina displays), rendering fills only part of the window and clipping is wrong. The size the graphics code reads back for the window should match the real drawable pixel area, so that content covers the whole window at full resolution.

RealGetWindowSize currently returns the window's size in window units. It asks the host window's GetWindowSize when a host exists, and otherwise calls glfwGetWindowSize on the current GLFW context, giving 0×0 when there is no context. The viewport, projection and scissor are set in framebuffer pixels, though. On a scaled desktop there are more pixels than window units, so the drawn image covers only a corner and scissor rectangles land in the wrong place. The fix is to report framebuffer pixels on both paths. The host path switches to GetFramebufferSize and the fallback switches to glfwGetFramebufferSize. Scaling the window size by a content-scale factor is the other option, but it can drift from what the driver actually allocates, so asking for the framebuffer size directly is better.

I have to check that the host window class provides GetFramebufferSize, and add it if not. I should also look at any callers that use this size for mouse coordinates, because mouse positions arrive in window units and may need converting. The 0×0 result without a context stays the same. A test should use a content scale of 2 and check that the reported size is twice the window's unit size, on the host path and on the bare GLFW path. I'll add a comment saying the function returns pixels, not window units.